While dragging in the colour-plus editor, the user-interface thread still has to wait on the lock it shares with the background drawing thread. The drawing thread copies the whole colour list, and sometimes the custom stops, while it holds that lock. If it is descheduled during that copy, the UI thread stalls for a scheduler round trip or longer, and drags stutter. The goal is that the drawing thread holds the lock only for moments. The benchmark that measures drag waits should keep reflecting the editor's real behaviour, and it should also show how long a request itself takes.

Today `PlusEditorShared::lock` is a `std::mutex`. In `DrawPending` the worker takes that lock and calls `CopyColors()`, which flattens every strip's stops into `m_flatStops` and `m_flatStripEnds`. For custom commands it also copies `m_shared.stops`. The drawing itself runs without the lock, but the copy still happens on the drawing thread while it holds the lock. A thread descheduled mid-copy keeps the UI thread blocked for that whole time. A kernel-backed mutex wait adds scheduler latency on top of this even when the hold is short.

My plan moves the copying to the requester. `Request` already takes the lock to set `pending`, so it can flatten the colours into `m_askedStops`/`m_askedStripEnds` and copy the custom stops. It does this under the same conditions `DrawPending` uses: `PLUS_DRAW_ALL`, or `!HasOwnDrawing(command)`, or `PLUS_DRAW_CUSTOM`. It then sets flags. `DrawPending` swaps the prepared vectors in when a flag is set. It falls back to copying itself otherwise, because a `pending` value could be written directly without `Request`, as the benchmark does. `CopyColors` becomes a const function that writes into vectors the caller passes in. I also replace the mutex with a small exclusive SRW-lock wrapper, `CPlusEditorLock`, so a short hold costs the waiter microseconds instead of a kernel-event wakeup. A `PlusGuard` alias keeps the guard sites short. The other choice would be to keep copying on the worker and only swap the lock type, but that still leaves the long hold exposed to preemption.

The UI thread now does the copy inside `Request`. The benchmark has to change in two ways. `Locked` must take `CPlusEditorLock&`. The drag loop should time `Request` with real commands, alternating `PLUS_DRAW_CUSTOM` and `PLUS_DRAW_COLORS`, and report the longest one so this cost is visible. That maximum has to be reset along with the other counters between the idle pass and the threaded pass. The test should check that the worst UI wait stays within the 16 ms goal while drawings still happen for both colours and custom.